The comment above the two mallopt calls in main explains them poorly. It does not say why a freed 16 MiB Assimp OBJ buffer keeps landing on fresh pages under glibc's defaults, and it makes a claim about the tests' X servers. It should describe the mechanism and its cost accurately, so later readers know what the thresholds buy.

The code sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and that stays as it is. Only the explanation is wrong. The current comment says the block "at first" gets its own mapping and "later" is trimmed from the heap. It never says why that happens. After a mapped block is freed, glibc raises its mmap threshold to that block's size. It also trims the heap top once more than twice that size lies free. Either way, the next model's buffer gets pages the kernel must fault in and clear. The comment should say this and give the rough cost, about 4,500 extra page faults before the first frame. It should also say why 32 MiB: that is the highest glibc's own threshold would reach.

I am dropping the sentence about the tests' X servers, since it describes other processes rather than this code. In its place I state that the frames themselves make no memory system calls, with or without the two settings. That makes clear the gain is in loading models, not in rendering. Behaviour does not change, so no test needs to change. A fault count around model loads would be the thing to pin down if one is wanted.